When a MARC record is merged three ways, the operator's edits can land on the wrong row, because stored rows are paired with the rows as read only by what stayed the same. A field the other workstation moved should still be recognised by its content, so the operator's change follows it. A field the operator removed must not come back half present.

The comment on MarcMerge says stored rows are paired with those as read "by what stayed the same between them". With `storedReordered` they are also paired by tag and code wherever they stand, per row_pairing.h. If the other workstation moved a field, the rows that stayed put carry the pairing, and a moved row probably goes unpaired or gets the wrong partner. The operator's change then applies to a different row, or turns into an addition. I want pairing by content, so that a moved field still matches the field as read and the operator's edit goes with it. Most of that logic belongs in row_pairing.h and the merge code, and the comment has to say the same.

Removal is the second case. If the operator drops a field and the other side changed or added one of its rows, a row-by-row merge could hand back a fragment of it. I want the whole field kept where any row of it still stands, named like the indicator conflict. The comment will point to merge_sides.h for the steps. Tests should cover a moved field that the operator edited, a removed field the other side touched, and a removed field left untouched, which must disappear entirely.